The fight's message boxes get their title "Trigoza" from a separate copy of the same string in each source file that shows a box. Those copies can drift apart. The fight should have one place that defines the title of its boxes, so that every box it shows carries the same title.

In this file an anonymous-namespace AppTitle constant holds "Trigoza". askForScreenshots passes it to m_services.dialogs.information before it asks the desktop for screenshot permission. The file holding reportResults and tellCaptureProblem keeps its own identical AppTitle and uses it for the cowardice message, the random end messages and the capture-problem information and question boxes. Fight's methods are already split across these files, so a private static member of Fight that returns the title fits better than a shared header constant in a new namespace. It stays private to the class that shows the boxes and needs no extra linkage.

Both files lose their AppTitle and call boxTitle() instead. The only call here is the one in askForScreenshots. Around that call, the timer pause and resume and the permission request keep the same order. The title text does not change. A test should check that the screenshot explanation box and the result boxes all carry "Trigoza" as their title.